Opening a data file whose header declares an enormous grid can take the whole program down. The reader trusts the declared width and height and tries to set up the grid even when the process cannot hold it, or when the file ends before its parameters. Such files should be refused cleanly instead. The error should name the file. For an oversized grid it should give the dimensions as WxH and say how many MB of memory are needed. For a header with nothing after it, it should say the parameters are missing. The loaded set's grid should stay empty either way.

Today the data-file reader takes the width and height from the header and, probably, sizes the colour-map grid and the canvas pixel buffer straight from them. A header saying 12000 x 12000 means about 5.6 GB, since each cell costs 36 bytes plus its pixels. On a machine or under a limit that cannot supply that, the allocation either throws somewhere unhelpful or the process is killed. A short file whose header claims a large grid but stops before the parameters probably allocates first and only notices the truncation afterwards. In both cases the user learns nothing useful.

The fix is about ordering and one estimate. The reader has to confirm that the parameters are actually present before it touches the grid. Then it computes the bytes the grid and pixels will need and compares that with what the process has left. It only allocates once both checks pass. Waiting for std::bad_alloc is not enough. With overcommit on Linux a huge reservation can succeed and fail later, page by page, so the refusal has to come from an estimate made up front. For "what is left", I want the RLIMIT_AS soft limit minus the address space already in use, and probably available physical memory as well, taking the smaller of the two.

The multiplication needs care. Both dimensions are 32-bit, so their product can reach the full 64-bit range and would overflow once multiplied by the per-cell size. I'll either do that arithmetic in a way that saturates or reject absurd dimensions before multiplying. A zero dimension should not trip the check. The error has to carry the path, and only the open-by-path entry point knows it, so the message is assembled there, or the read routine is told the path. The message should read as WxH plus "needs N MB of memory". The missing-parameters case needs its own message that mentions "parameters" and also names the file.

Files with no hits may leave out the records of empty cells entirely. That already seems to be tolerated, since reading stops after whole records and the rest counts as empty. So a file that is just a header plus parameters must still open as an empty grid of the declared size. The memory check must not confuse "few bytes on disk" with "small grid".

For tests, I'll build such a file by writing a sample set with no grid and swapping in a header for the dimensions I want. A 30 x 20 version must read back with a buffer width of 30 and 600 grid cells. For the large case I'll write a 12000 x 12000 version to a temp file. In a death-test child, I'll cap RLIMIT_AS at the current VmSize from /proc/self/status plus 1 GiB, then open it. The child exits 0 only if the open failed, the error names the path and contains "12000x12000" and "memory", and the grid is empty. Its stderr must match "needs [0-9]+ MB of memory". Running this in a child keeps the tightened limit away from the rest of the suite.

The truncated case needs a small fixture in the test data directory: a header declaring a large grid followed by nothing. Opening it must fail, the error must name the path and mention "parameters", and the grid must stay empty. That fixture file has to be added alongside the reader changes.